When a client fetches a held selection in packets, each request for the next packet makes the provider read every remaining row into its buffer before it answers. The server and client end up taking turns instead of working at the same time. A failure while rows are read in the background also escapes into the event loop, and no caller ever hears of it. A packet request should wait only for the rows it needs, with reading continuing between calls. End of data should be reported only once the selection is fully read. A background read failure should reach the next caller that asks for rows.

Today `getRecords` calls `finishHolding()`, and whenever the `m_slices` timer is active that calls `hold(-1)`, which drains the whole cursor. So a request for a small packet pays for the entire rest of the selection. The client-side plan to ask for a whole selection in parts gains nothing from this, because the first part already forces everything. I want `finishHolding` to take the packet's `count`. A negative count keeps the read-everything behaviour, and that stays the default so existing callers are unaffected. Otherwise it holds only the rows missing up to `*m_heldNext + count`. The timer keeps slicing the rest between calls.

This changes what eof means. `end >= held` is no longer enough, because the buffer can be caught up while the cursor still has rows. So eof must also require that holding has stopped, and I will add an `isHolding()` helper for that check. When `hold` runs the cursor dry it stops the timer, so a packet that reaches the true end still reports eof. A packet that merely catches up does not, and the client asks again.

The timer lambda calls `hold(kSliceRows)` with nothing catching exceptions. A database error there would leave through the event loop. I will catch it, store it in an `std::exception_ptr`, and stop the timer. The next `finishHolding` checks that stored failure first, before `isHolding()`, because the stopped timer would otherwise look like a finished read. It then closes the selection and rethrows. `closeSelection` resets the stored failure, so I copy it before closing.

Tests should pin down four cases. A sized request on a held selection returns exactly that many rows without eof while reading continues. Repeated requests eventually bring eof. A negative count still returns everything. An injected background failure surfaces on the next `getRecords`, and after it the selection is closed.